Today an ORDER BY on a table's own columns skips the sort only when an index serves every key in the requested directions. A query like ORDER BY a, s DESC, or ORDER BY g, id DESC with an index on g alone, still sorts every row. It also loses the early stop that TOP gets over an index walk. When an index serves the leading keys, the rows should be read in that index's order and the remaining keys sorted only within each group of equal leading values.

Right now the block planner collects the ORDER BY keys that are plain columns of this table's scope. If every key maps to a column, it calls ReadInIndexOrder with Needed equal to the key count and clears the sort only when the index serves all of them. A partial match falls back to a full sort. The table side already gathers tie groups for backward or leading-column walks. That is close to what is needed: each group of rows equal on the served keys can also be sorted on the leftover keys.

So ReadInIndexOrder should record the unserved keys and their directions. When something is left over it forces tie grouping on the served keys and reports all keys as covered. TZDBTieGroups then sorts each group on those keys, stably from stored order. The planner asks for at least 1 served key and still clears its sort only when the returned count equals keys.size().

Tests should pin down several cases. Mixed directions now take the index path. ORDER BY b, id DESC walks the index backward. A case-insensitive index must still not serve ORDER BY s DESC, a. A TOP 3 over an index on g alone must return id descending within g = 0 while fetching no more rows than before.